Grid detection misreads some sprite sheets. On an axis where only a few lines happen to be wholly background colour among tightly packed tiles, it tries to fit pieces on a background and gets a wrong grid, when tile repetition should decide. Sheets of animation frames whose sprite grows from frame to frame are rejected even when whole cells tile the axis exactly from the first line. Both kinds of sheet should be detected correctly.

Today, when `DetectLines` finds nothing, `DetectAxisGrid` runs `TBackgroundSearch` whenever `BackgroundKey` yields a colour. If the search fits, its grid wins. Only if it fails and `BackgroundLines` times `kMostlyBackground` reaches the extent does the axis give up. Otherwise it falls through to `DetectRepetition`. So a sheet of touching tiles with a handful of chance background lines can get a background fit built from those stray lines. Inside `Find`, any `Wanders(centres)` rejects the fit, so frames whose piece grows, and whose centres therefore drift, never fit, even on a perfect grid.

I'll make the background-line threshold the gate. Only when enough lines are wholly background do I treat the axis as pieces on a background, and then the search result is final, including nullopt for one sprite. Otherwise I go straight to `DetectRepetition`. I'm not keeping the old order and just tightening the search, because the line count is what says whether this is a background layout at all. In `Find` I compute the tier first and skip the wander check at tier 0, where the offset is zero and whole cells divide the extent. Tiers 1 and 2 still reject wandering centres. In the sheet-level code, a single-cell axis should borrow the spacing of a lined axis, and a repetition axis with no spacing should drop that spacing from its cell. Tests should cover touching tiles with a few blank lines, a growing animation strip at tier 0, a drifting fit at nonzero offset still rejected, and one sprite on background giving no grid.